The settings page talks straight to the Poller and journals settings events itself. The headless recorder finds, measures and journals on its own path, so the two can drift apart. Reading and saving settings on the settings page should go through the same single measuring session the window now uses for connecting and measuring. The session should then handle the Poller hand-off and the "settings-read" and "settings-saved" journal entries, so the window and the recorder behave the same.

Today ReadSettings calls m_poller->requestSettingsRead() when a Poller exists. Otherwise it queues settingsLoaded(false, {}) on itself through QMetaObject::invokeMethod, so that nothing connected means nothing read and no port is touched. ShowSettings writes a "settings-read" journal entry, and ZapisUstawienClick either hands the values to the Poller or marks the store with requestWrite, then journals "settings-saved". With the window now owning a MeasuringSession, whose settingsRead signal is already wired to settingsLoaded, all of this belongs in the session. The same goes for the journal, which the session now keeps. Calling m_session->requestSettingsRead() unconditionally means the session must still answer "nothing read" when there is no Poller. The window no longer does that, so the QMetaObject include goes, and I keep the comment about no port being touched. I should check whether that answer arrives queued or synchronously, because Button2 and m_settingsReadAsked are set just before the call.

For the save, I keep the SettingsStore's pending write when there is no Poller, checked through m_session->poller(), so a Connect under way still picks it up. Then I always pass the values to requestSettingsWrite so the session forwards or journals them. Tests should pin down that a read with nothing connected yields settingsLoaded(false) and that each journal entry is written exactly once. They should also show that a save made while connecting keeps writePending().